Every image decoder and every decoder test opens its input file on its own. Each does it with hand-written fopen/fclose pairs, a locally defined closer struct, or a unique_ptr with a function-pointer deleter. These copies drift apart. Some tests never check that the open succeeded. Some leak the handle when an assertion returns early. Only the PNG path sets a read buffer. I want one shared way of opening an image file for reading, used by the decoders and the tests alike. Opening and closing should then behave the same everywhere, and a test that can't open its fixture should fail clearly.

In the PNG decoder tests there are currently two styles of opening a file. read_samples wraps fopen in a unique_ptr with fclose as a function-pointer deleter. DamagedChunksMatterOnlyWhereRead, FloatRgbWithoutAlphaOrProfile and SizeLimitCountsTheDecodedForm each call fopen, assert the pointer is non-null, pass it to read_general_png, and fclose it by hand. In FloatRgbWithoutAlphaOrProfile the ASSERT_TRUE after the read returns early, but it runs after the fclose, so that one is fine. The pattern itself is fragile, though, and the JPEG tests do the same thing without even checking for null. On the production side, decode_general defines its own File alias with a FileCloser. decode_png uses the function-pointer form and adds a setvbuf of 8192 that no other path has.

The cause is that there is no shared owner for an opened image file. I'll put a File type and an open_image_file function into a common file header, next to a common os_error module that replaces the icc one. open_image_file returns an expected-like value whose error is an errno-style code, which the decoders feed to os_error_text. Buffering probably belongs inside open_image_file, so every decoder reads the same way instead of only PNG. I still need to confirm how that function sets it up.

For the tests, a test::open_image helper that returns a File and fails the test when the open fails beats repeating ASSERT_NE at each site. Because it yields an owning File, I can write read_general_png(test::open_image(path).get()) inline. The temporary lives until the end of the full expression, so the handle stays valid for the whole call and closes right after. Where the handle is used inside a capture_stderr lambda, I keep a named const File so it outlives the lambda.

Beyond this file, the JPEG and HDR tests switch to the same helper, and the fuzz harness drops its own File alias for the shared one. Tests should still pin what they do now: the decoded bits match, stderr stays empty, and the size-limit error text is unchanged. A missing fixture should now produce a clear failure rather than a null FILE reaching libpng.